Debug lines and points that are queued but never drawn before the renderer shuts down stay in the global lists and appear in the next renderer's first frame. Shutdown should drop whatever no flush has drawn, so a restarted renderer starts clean.

Debug lines from r_AddDebugLine and points pushed onto g_PointList.m_Points sit in the global lists g_LineList and g_PointList until a flush draws them. The first flush draws and empties them, as LinesAreDrawnByTheFirstFlushOnly pins down. If nothing flushes between the last additions and shutdown, though, the lists outlive the renderer, because they are globals. The next renderer's first FlushRenderList(true) then draws stale geometry from a session that no longer exists. It probably should not depend on whether EndFrame happens to flush; that still needs a look.

I want the renderer's shutdown path to clear both lists. Clearing them at the next startup would also stop the stale draw, but it would leave the memory held between sessions, and the lists would not be empty right after Stop. The test queues one line and one point, calls EndFrame and Stop, and checks that both lists are empty. Then it begins a new renderer and checks that its first flush issues no DrawPrimitive.